Every line of an export is scanned by ScanToLineEnd, which finds the first CR or LF and adds up how large the Mac OS Roman text before it becomes in UTF-8. Today the scan works through eight bytes at a time with word tricks. That makes it a hot spot, and it relies on a little-endian word layout. I want it faster on processors that have SSE2, which includes all of x86-64, looking at sixteen bytes at a time. Where SSE2 is missing it should still give the same results. Its results must not change: the line-end position and the UTF-8 size, including multi-byte characters on both sides of the line end.

Right now ScanToLineEnd reads the input eight bytes at a time with memcpy into a uint64_t. It finds CR and LF using the borrow trick: ZeroBytes applied to the word XORed with each repeated line-end byte. A static_assert checks that the machine is little-endian, because the lowest set bit has to stand for the earliest byte. When a word has no line end, the extra UTF-8 bytes of its high-bit bytes come from macroman::ExtraUTF8BytesInWord. When it does have one, the count stops at the first mark, masked with `before`. Any tail shorter than a word goes to ScanBytewise. The method works, but it handles only eight bytes per step. It also needs care: a borrow can mark bytes above the lowest zero byte, so only the lowest mark can be trusted.

SSE2 handles this directly. One unaligned 16-byte load, two _mm_cmpeq_epi8 compares against set1 '\r' and '\n' joined with an OR, and one _mm_movemask_epi8 give an exact bitmask of line ends, one bit per byte, with the first byte lowest. A second movemask on the raw bytes gives their high bits, which are exactly the bytes at 0x80 and above. No borrow trick is needed, so every bit is exact and the endianness assert goes away. I could have widened the word approach to two uint64s, but that keeps the uncertain marks and does less work per instruction than the SIMD version. I'm keeping everything behind `#if defined(__SSE2__)`. Without SSE2, `at` stays 0 and the whole input goes to ScanBytewise. That is correct but slower there, which I accept because x86-64 always has SSE2.

For the extra-byte count, I walk the set bits of the high-byte mask with countr_zero and call the existing public macroman::ExtraUTF8Bytes on each of those bytes. That replaces ExtraUTF8BytesInWord here. The mask is limited to bits below the line end with `(1u << end) - 1`. end is at most 15, so the shift is defined. If the line end is the first byte, the mask is zero and nothing is added. CR and LF never have the high bit set, so bytes such as 0x8D or 0x8A are not counted as line ends. The compare tests for equality with 0x0D and 0x0A only, so neighbouring control bytes pass through too. Inputs shorter than 16 bytes, and the tail after the last full block, still fall through to ScanBytewise, with `at` and `extra` carried over.

Outside this file, ExtraUTF8BytesInWord is no longer used here. Its declaration and the `<cstdint>` include leave the header, and the definition moves into MacRoman's anonymous namespace, since code there probably still uses it. It's worth checking that nothing else in the project calls it. The comment on ScanToLineEnd's declaration now says sixteen bytes at a time where SSE2 is present. The `<cstdint>` and `<cstring>` includes can go from this file.

The existing tests mostly use lines shorter than 16 bytes, so they only exercise ScanBytewise. I'll add a line longer than one block that has multi-byte characters before and after a CR inside the first block: bytes 0x8A and 0xDB before it, and 0xD7, 0x8A, 0xA0, 0xF0 after it. That checks both the masked count and the line-end position in the SIMD path. The case of a line end that only appears in the tail after full blocks, and inputs of exactly 16 bytes, also deserve checking against ScanBytewise.